The interval screens handle Help in a roundabout way. Each screen only raises a helpRequested signal and records a help page, and the host has to connect that signal so the prompter opens the page. A screen shown without that connection has a Help button that does nothing, and every place that opens one of these screens has to repeat the same wiring. The initial-estimates form and its sibling screens should open their own model page when Help is pressed, with no extra step needed from whoever shows them.

Right now InitialEstimatesDialog is a plain QDialog. It stores helpPage_ through a protected setHelpPage, exposes it with helpPage(), and emits helpRequested. The host's RunWithHelp template connects that signal to prompter.help(&screen, screen.helpPage()) and then runs prompter.exec. So Help only works if every caller goes through that template. The screen also has no prompter of its own, which means it cannot open anything by itself.

My plan is to base the form on app::Screen and give the constructor the app::Prompter and the help page directly, so Help opens the page through the prompter the form was handed. I considered keeping the signal and moving the connection somewhere more central. I'm not doing that, because the wiring would still live outside the screen and still be easy to miss. Taking the page as a constructor argument also removes the protected setter and the stored helpPage_ string from this class. Subclasses or factories that called setHelpPage will probably need to pass the page through instead, and that still needs checking. The valuesStored signal and the OK behaviour stay as they are: values are stored when every field passes its range, and the form closes only if mayClose agrees.

Other code has to follow. In the host, BrooksMotleyStartDialog, GeneralizedPoissonStartDialog, OptimumSDialog, ProjectionInputsDialog and DiscreteResultScreen all take the prompter, RunWithHelp goes away, and the host's header comment stops describing Help. A test should build the form with a fake prompter, press Help, and check that help is requested with the model's page. It should also check that OK still stores the values and closes only when mayClose returns true.